When the system has its own copy of the Material Icons font installed, such as a different version or a slow web format, it can be drawn in place of the one bundled with the app. Icons must always come from the bundled file, and a test should prove this.

Right now loadFont registers the bundled material_icons.ttf under the family name stored in the file. If the system has a font with that same family, Qt may resolve to the system copy, so the glyphs and ligatures come from a file we didn't ship. My fix is to rename the family in the TrueType name table before handing the bytes to addApplicationFontFromData. The new name has the same length, which avoids rewriting offsets, and both the one-byte and the UTF-16 records get patched. The header exposes this as iconFamily(). resourceBytes returns raw mapped data, so I detach the buffer before editing it. For compressed resources it returns uncompressed data instead.

A family-name check in the test isn't enough, because QFontInfo reports the requested family even when a system file answers. So I take a QRawFont from iconFont(24), read its "name" table, and check that it holds iconFamily() encoded as UTF-16 big-endian. Only the patched bundled file can contain that string. The test also keeps the QFontInfo family comparison.